The `--report` output of a tournament format gives each knock-out match only as a single stored score. A match decided after extra time or on penalties cannot be told apart from one won in 90 minutes. The 2022 final, for example, shows as 7-5 because the shoot-out goals are folded into the total, and Euro 2000's Italy - Netherlands semi-final shows as 3-1.

The report should say how such a match was decided, as in "3-3 a.e.t. (2-2), 4-2 pen.". The format file should also be able to record these parts and read them back. Files without the parts must still load as before.

Today `runReportFormat` writes each bracket slot as a "knockout" line with seven fields: kind, number, round, the two teams and the two scores. That is all the report knows. In the format file, the decoder accepts a knockout record only with exactly six fields, and `encode` writes only those six. Nowhere is there a place for the score after 90 minutes, after extra time, or in the shoot-out. That is why the 2022 final's 3-3 after extra time and 4-2 on penalties appear only in a comment, next to the stored 7-5.

I'll let a knockout match carry its parts: regular, extra and kicks pairs, with -1 meaning the part is absent. The report then appends one more field, the parts' text, but only when the parts add up to the stored score. I prefer this to a separate column per part, so an ordinary 90-minute line keeps its seven fields and existing readers are not broken. In the file, a record now has either six or nine fields. Each of the three extra fields is "a-b" or empty, and the parts must fit the total, otherwise the line fails with a message naming the expected score. The encoder writes the nine-field form only when the parts fit, so a match decided in 90 minutes keeps the old record.

Edge cases: a part field that is empty, a dash at position zero or no dash at all, and scores outside MaxScore. The shown expectations print a match decided in extra time as "1-2 a.e.t." with no 90-minute score in brackets. A shoot-out after a goalless 120 minutes prints as "0-0 a.e.t., 3-1 pen.". The Qatar final prints the 90-minute score in brackets, and `text()` probably includes it only when it differs from the score after extra time. I still need to check that. The tests should pin down the Euro 2000 knockout lines with their new trailing field and the 2022 final line. Export followed by import should give the same tournament.